The path walk behind the setup checks, which goes from a drive or share root down a given path, has no test of its own. Neither does the lookup that finds the closest existing folder above a path. The copy stage relies on both to tell which folders a run creates, so their exact behaviour should be pinned down. Small naming leftovers around the tree walk should also be tidied.

walk_path reports each folder with whether it exists and its PathPlace, and first_missing_folder in the copy stage builds on it. Nothing pins the exact sequence. I want a TreeCopy test that records each call as the folder, a plus or minus, and a letter taken from "RAP" by place. It should check three things. A deep path visits the root and then each folder, and it stops after the first missing one, so C:\src\s\new is reported missing and deeper is never visited. A trailing backslash in C:\src\ gives no extra empty folder, and C:\src is marked as the path itself. A relative path like src\s returns false with no calls. I also want to check that nearest_existing_folder, from setup/home_folders.h, returns the unresolved tail new\deeper and fills the buffer with C:\src\s. That depends on the fixture's fake tree having C:\src\s and no new folder, which I still need to confirm.

While I am here, FOLDER_CAPACITY in the copy stage is only an alias for PATH_CAPACITY, so I use PATH_CAPACITY directly. walk_tree is a thin wrapper over walk_level. I fold the recursion into walk_tree itself, renaming its parameter to level. count_files becomes count_level_files so the boolean parameter can keep the name count_files. The folder branch becomes an explicit block, but its behaviour must not change.